The rich edit built on the edit control takes its background and text colours from its parent through WM_CTLCOLOREDIT, as the plain edit does. It also hides its selection when it loses focus. A rich edit should paint in its own colour, or the system window colour when it has none. It should also control whether its selection shows, whatever the focus.

Today the edit's paint fills the client area with backgroundBrush, which asks the parent through ControlColourBrush with WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. The text colour comes from whatever the dc then holds. The selection shows only when the control has focus or has ES_NOHIDESEL. The rich edit is built on this class, so it inherits all of that. I don't want a second painting path, so I add state to EditState: ownBackground, an optional backgroundColour, and an optional selectionShown. This header exposes two calls to set them. PaintEditBackgroundItself takes std::optional<COLORREF>, so the header needs <optional>, and nullopt means COLOR_WINDOW.

When ownBackground is set, fillBackground uses a temporary solid brush, deletes it after filling, and sets the text colour to COLOR_WINDOWTEXT. The rich edit turns this on in WM_NCCREATE once the underlying create succeeds. A disabled control still draws grey text and still hides its selection. Tests should pin down that no WM_CTLCOLOREDIT reaches the parent, that the given colour or the default is painted, and that a forced selection shows without focus.